When the server side of our Bitswap builds a message for a peer, the answered wants leave that peer's ledger right away. If the driver then fails to write the message while the peer stays connected, the blocks, HAVEs and DONT_HAVEs in it are lost, and the peer never gets them unless it asks again. A peer that stays connected should never lose what it asked for to a failed write. Answers that were not written should be owed again, except where the peer has since cancelled that want or replaced its wantlist. Answers that were written are not owed again.

Today `build` takes tasks off the ledger, reads blocks, and erases the want when it sends a block or a HAVE. A DONT_HAVE leaves the want in place. Nothing keeps a record of what went into the message. `build_for` and `on_message` drop the whole ledger once `wants` is empty. So after a message is built, the server has no record of what was promised and cannot rebuild it if the write fails. The peer is still connected, but it never gets that block or HAVE.

My plan is to make the ledger remember the answers of each built message until the driver reports the outcome. I'll add a deque `unwritten` with one batch per message, oldest first. Each batch holds (cid, Entry) pairs for every block, HAVE and DONT_HAVE in that message. `build` collects them as it goes and pushes the batch only when the message is not empty. `answer_written` pops the front batch, because the driver reports messages in the order it writes them. `answers_lost` walks every batch that is still pending. For each answer it finds the live want, or re-inserts the saved Entry if the want is gone, and schedules it again. Keeping the Entry means the re-inserted want keeps its old priority and sequence, and so its old place in the order. I prefer this to re-queuing tasks without touching wants. Going through `wants` and `schedule` keeps every path the same as a normal want, including `max_wants_per_peer`, which I check before re-inserting so a lost batch cannot push a ledger past its limit.

Cancels and full wantlists have to win. A cancel for a cid, or `full` (for every cid), must drop that cid's entries from the unwritten batches. If it didn't, a lost write would bring back a want the peer withdrew. I remove the entries but leave the batches themselves in place, even when they become empty. Otherwise `answer_written` would pop the wrong batch and the one-batch-per-message count would be off. For a want that is still in the ledger, whether DONT_HAVE kept it or the peer asked again, `answers_lost` just schedules the existing entry and does not add a second copy. I need to confirm that `schedule` does not create a duplicate task when the want already has one queued, so that it is owed once. The ledger can no longer be erased only because `wants` is empty: it must stay while answers are on their way. So I'll add `idle()` (wants empty and unwritten empty) and use it in `on_message`, `build_for`, `answer_written` and `answers_lost`. `on_peer_disconnected` still drops everything, which is correct because nothing is owed to a peer that is gone.

Outside this file, the header needs the new member, `idle()` and the two public calls. The `Bitswap` facade needs `on_written` and `on_write_failed` so the driver can report outcomes. It also needs `is_answer` to tell server messages from client wantlists, and `on_written` should call `answer_written` only for answers. The client has the same problem with its own lost wantlists. Resending a full wantlist of what it told that peer (`wants_lost`) covers that case, and I'll pull the entry construction into a small helper.

A table-driven test should pin down several cases. A lost first message is rebuilt with the same block, HAVE and DONT_HAVE. A message that was written and then followed by a failure owes nothing. A cancel made in between drops only that answer. A full wantlist made in between limits the rebuild to what it lists. A block asked for again in between is sent in the interim message and owed once more after the loss. The test should also show that nothing new goes out while a message is still in flight.